When a run alters a field on its way into the output (text too long for a workbook cell, half of a character pair, characters that Windows-1252 lacks), the only record is a message naming the kind of change and the column. A changes report should also say what value actually landed in the file. That report is a second file, and the export should not publish its main output while the report can still fail, or the reverse. Both files need to be complete and on disk before either appears under its final name.

Today `XlsxFileOutput::commit()` does everything in one step. It fails if the workbook was never opened, then calls `finishWorkbook()`, then `moveOverName()`. That last step both fsyncs the temporary file and renames it over `m_path`. There is no point at which the workbook is closed and synced but still unnamed. So a run that writes a report alongside the export cannot get both files onto the disk first and only then rename them. The field changes from `writeRow` also carry only a column and a message, with no text of what was written.

I will split commit in two. A new `finish()` override closes the workbook and fsyncs it without renaming. `commit()` first calls `finish()` and returns its error if it fails, and only then renames. The closing and syncing goes into `finishOnDisk()`, which also takes over the "the workbook was not opened" check. An `m_finished` flag makes a second call a no-op, because commit calls finish again even when the run has already called it. If `finish()` fails, including from a failure `writeRow` recorded earlier, it discards the temporary file and returns the error. I should check that `discard()` tolerates being reached twice, once from finish and again from commit. The delimited output needs the same split: sync in `finish`, and leave the `QSaveFile` commit for `commit`.

In `writeRow`, each change also gets the written value as its third member. For the long-text case that is `value`. For the half-pair case it is the string after a round trip through UTF-8, which is what actually ends up in the cell. That beats having the report recompute the replacement itself.

Tests should show that a too-long value and a lone surrogate each report the text as written. Calling `finish()` must leave nothing at the final path. A following `commit()` must rename exactly once and not close the workbook a second time. A failure during finish must leave neither the temporary file nor the target. Calling `commit()` without `finish()` must still behave as before.